Two gaps show up in the processing pipeline. When triage records a new file while no hashing algorithm is enabled, the record is created but nothing marks the database as needing a save, because normally only storing a digest does that. The new record can then never reach the file. Separately, progress reporting gives a value and total in bytes but no count of jobs still to run, so observers cannot show how many remain. Triage should flag the save itself. Progress should report a remaining-job count that starts at the queued total and counts down to zero.

The test's ProgressRecorder connects directly to the progress model's update signal. It keeps each new title and every (value, total) pair under a mutex. It has no view of how many jobs remain, and the progress snapshot probably does not carry such a figure yet. So the snapshot needs a remaining count. The progress side has to set it to the number of queued jobs when a run starts and lower it as each job finishes. I record only changes, the first value included, the same way titles are deduplicated. Per-byte value updates inside one job would otherwise repeat the same count many times and make the sequence hard to compare.

For the empty-algorithm case, triage adds the file to the database as Pending and queues nothing. Saving seems to be driven by the database save flag in FlagStore. That flag is probably raised when a digest is stored, and with no algorithms no digest is ever stored. The direct fix is for triage to raise the save flag whenever it creates a record. Relying on a later stage to do it would not work when nothing is queued. The save may be scheduled asynchronously, so the test should wait on EnginePool::waitForDone before checking the flag.

To make the test meaningful I clear the save flag before triage. Otherwise a flag left over from earlier setup would let it pass without the fix. Process::process still returning false and logging afterwards should be unaffected, and the test keeps those checks.

In the ordering test, five jobs run: three over a 3000-byte file and two over a 4000-byte file. The remaining sequence must be exactly 5, 4, 3, 2, 1, 0. That pins down that the count starts at the full total rather than at total minus one, that it drops by one per job, and that it ends at zero. The processed-count check and the byte-step value checks stay as they are.